Almost every form and control builds its child widgets the same way: create the widget, then set its object name on a separate line. That is two statements per widget, repeated dozens of times in ctlImageList and the other forms and dialogs. It hides the layout code and makes it easy to forget a name or give the wrong widget the wrong name. I want each child widget to be created and named in one short expression, the same way in every form. Every object name must stay exactly as it is now, because code and tests look widgets up by name.

Today ctlImageList's constructor builds grdFiles, fra1, chkImportFolder, fraImport, txtFolder, cmdImportFolder and Text1 by calling new, assigning the result to a member, and then calling setObjectName on the next line. addButton does the same for the column of buttons: it creates a QPushButton in fra1, names it, fixes its size at 121 by 33 and adds it to fra1's layout. The image viewer, report, select-source, capture and video-format forms repeat the pattern, and some of them have their own local button helpers that do nothing else. The names themselves are fine. The problem is only the doubled boilerplate.

I'll add one small shared helper in the ui layer, probably in a new ui/Named.h header. It sets the object name and returns the same pointer it was given. It has to be a template over the widget type so it returns the concrete type. Members like grdFiles (a QTableWidget), Viewer (a DicomViewer) and crvReport (a QPrintPreviewWidget) need to be assigned straight from the call, and chained calls like setEditTriggers need to keep working without a cast. I prefer this to giving each form another local factory, or to adding a name parameter to a widget subclass. Local factories would just spread the duplication around, and a subclass would not cover the many Qt types involved. The local button helpers stay because they still set the caption and, in the viewer and capture forms, the parent, but each shrinks to a single return.

The main edge case is the name argument. Callers pass three kinds of name: a plain const char* (addButton's name, and the button helpers in the capture and interpretation forms, which currently use QString::fromLatin1), a QString (the viewer's spinner and its button lambda), and string literals that were sometimes wrapped in QStringLiteral. The helper has to accept all of these and produce the same QString each time, so overloads or a QString parameter that converts from const char* are needed. Names here are plain ASCII, so converting as Latin-1 or as UTF-8 gives the same result. The order of setup also matters: the name must be set before any layout or connect call that might rely on it, which holds because naming happens at construction.

Each file that uses the helper needs the new include, and the build files probably need a look in case headers are listed there. A test should construct ctlImageList and the other forms and check that findChild finds each widget by its old name, for example grdFiles, cmdSave, chkImportFolder and Text1. The test should also check that the returned pointers have the expected concrete types, and that addButton's buttons still have the 121 by 33 size and sit in fra1's layout.